A button that has both a picture and a caption looks wrong on Windows today. It is sized like an ordinary text button, and its picture is drawn as a plain bitmap rather than set above the caption. Such buttons should be as large as a picture key and show their picture above the caption, the way toolbar buttons do.

At the moment mirrorPicture handles a captioned button by shrinking the picture to a square, at most kButtonIconMost, and sending it with BM_SETIMAGE. That does not put the picture above the text. Sizing has its own gap: only kFlat buttons get kIconButtonWidth by kIconButtonHeight, so a captioned button with an icon gets kButtonHeight and has almost no room for a picture. I want to give the button an image list through BCM_SETIMAGELIST, aligned to the top, with the side taken from the height minus the font's cy and some padding. It is clamped to at least 8 and at most kButtonIconMost. I also want such buttons sized like picture keys.

The button does not take ownership of the image list, so NativeWindow needs a per-control buttonImages vector next to pictures. It has the same length, initialised to nullptr in the constructor. Re-mirroring has to destroy the list it replaces, and deletePictures has to destroy them all. A test should check the new size for a non-flat button that has an icon. It should also check that mirroring twice, and then closing the window, leaks no image lists.